The main window can only be driven by its picture buttons: Help, the two-flag signals window, playing the Morse again, About and Exit. Someone working from the keyboard has no way to reach any of them, because typed keys are taken as flag choices. I would like a context menu on the main window that offers these same commands. It should open on a right click, on the Menu key and on Shift+F10. It should be accessible and reachable in tests, and opening it must not stop a flag presentation or Morse playback that is already running.

Today `MMFlags` builds its title, thumbnails, presentation area and picture buttons, and the only keyboard path is `keyPressEvent`. That handler passes anything that is not a single ASCII character to `QWidget::keyPressEvent`, so a key such as F10 goes nowhere. Each button's `clicked` handler opens `ICSHelp`, `ICS2` or `TarnwickSoft` through `windows::open`, or calls `replayMorse` or `endProgram`. None of this is reachable without a mouse.

I'll add a `QMenu` owned by the window and fill it with the same commands, using the same lambdas and slots so the two paths cannot drift apart. The menu opens from an override of `contextMenuEvent`. A mouse request uses `globalPos`. A keyboard request, such as the Menu key, has no meaningful point, so I anchor the menu at the window's top-left mapped to global. I use `popup()` instead of `exec()`. A nested event loop would hold up the caller until the menu closes, and a non-blocking popup also means a test doesn't hang on it. Qt does not reliably turn Shift+F10 into a context-menu event, so I catch it at the top of `keyPressEvent`. I require the modifiers to equal exactly Shift, build a keyboard-reason event and send it through the same handler. That check has to come before the typed-text check, which would otherwise drop the key.

The menu starts with a separator because start-up code will probably insert the other windows' entries at the top, and the header comment should say so. If nothing is inserted, Qt's collapsible separators should hide the leading one, though that is worth confirming. Each entry gets an ampersand mnemonic, the menu gets an object name and an accessible name, and the header gains the `QMenu` forward declaration, the accessor, the member and the override.

A test should open the menu with Shift+F10 and check that it is visible. It should check that the entries are there in order and that Exit reaches `endProgram`. It should also check that a Morse replay keeps running while the menu is open. A plain F10, or F10 with other modifiers, should still fall through as before.